Window requests from a 3D view are sent to whichever view happens to be active, not to the view that made them. With the field image window open and active, a request such as About or a form can go nowhere or to the wrong view. "Resize Frame" also sets the main window to a fixed size, so the 3D view ends up whatever size the docks and tool bars leave it, not the 640 × 480 wanted for captures. Requests should be answered by the view that asked, and "Resize Frame" should give that 640 × 480 view size.

Today `CMainFrame::OnWindowRequest` receives only the name of the request. It asks `ActiveCore()` for a core and passes that to `ShowWindowRequest`. `ShowAbout` does the same lookup to pick the user interface for its message. The secondary windows are also being moved out of the MDI area into windows of their own beside the main window. After that, the field image window can be the active window while no MDI child is active in a useful sense, so `ActiveCore()` may well be null or point at another view. The request then gets dropped with a "no window for the request" debug line, or it lands on the wrong core. "Resize Frame" calls `resize(652, 511)`, a guess at the frame's chrome that breaks as soon as docks or bars change.

The view that raises the request knows its own core. In `CreateNewChild` I capture a pointer to `view->GetCore()` in the lambda given to `SetWindowRequest` and pass it on as a reference. The lambda is stored in that same core, so the pointer lives as long as the callback can fire. `ShowAbout` takes an optional core and keeps `ActiveCore()` only as a fallback, so callers without a core still work. It falls back to `m_ui` when that core is null or has no user interface.

For the resize, the app class already has `SizeView`. It grows the main window by the difference between the wanted size and the view's actual size, for up to three attempts, with events processed between them. I move that into the main frame as a public `SizeViewTo` and have "Resize Frame" call it with 640 × 480. The app's replay then calls `m_mainFrame->SizeViewTo` for the screenshot size and for the script's resize hook, and the old `SizeView` and its declaration go away. `SizeViewTo` still works on the active child and returns quietly when there is no view. It needs `QCoreApplication::processEvents` now that it no longer sits in the application class.

The tests should pin down that opening the field image gives a top-level window (`isWindow()`) and leaves the MDI sub-window list empty. The ray-trace test's check for an empty MDI list no longer says anything useful. A request from a view should reach that view's core even while another window is active. Ideally a test also checks that after "Resize Frame" the view measures 640 × 480.